The kernel-lock tests spawn a holder process and manage raw Win32 handles (events, mutexes, process and thread handles) by hand. Every path has to remember to call CloseHandle itself. If an assertion or early return comes first, the handle leaks. The holder also finds its own executable through a fixed MAX_PATH buffer, so a build tree with a long path gives a truncated or wrong program name. These tests should own their handles so that they always close, and should get the program path whole whatever its length. They should also match the test helpers being moved to the same style.

Right now `Holder` keeps a raw `PROCESS_INFORMATION`. Its destructor checks `pi.hProcess`, terminates the child if `WaitForSingleObject` with a zero timeout still returns `WAIT_TIMEOUT`, and then closes both handles by hand. `Start` creates a named manual-reset "ready" event as a bare `HANDLE` and closes it at the end. The mutex-exists test opens a mutex and closes it conditionally. The two-process test creates a "release" event and closes it only at the very end of the test. That last case is a real leak: an `ASSERT_TRUE` on `holder.Start` or any other early return skips the `CloseHandle(release)`.

The executable path comes from `GetModuleFileNameW` into a `wchar_t exe[MAX_PATH]`. The return value is never checked, so on a long path the string is silently truncated. That truncated path is then passed both as the application name and inside the quoted command line to `CreateProcessW`. The project is adding a `GetModuleFilePath` that returns a whole `std::wstring`, and the folders tests check it against a module loaded from a folder deeper than `MAX_PATH`. Using it here removes the fixed buffer. `CreateProcessW` then takes `exe.c_str()`.

For ownership I'll use `UniqueHandle` from classlib/Handles.h, which the other test helpers in this change also adopt. I won't write a local RAII struct. In the `Holder` destructor I'll wrap `pi.hProcess` and `pi.hThread` in two const `UniqueHandle`s at the top. They close at scope exit no matter what. The terminate step runs only when the process wrapper is non-empty and the zero-timeout wait still times out. This also covers the case where `CreateProcessW` failed: `pi` stays zeroed and the wrappers hold null.

I deliberately leave `pi` itself as the storage for `CreateProcessW` and `WaitExit`. Turning it into owned members would spread changes through `WaitExit` and the rest of the struct for no gain. Building the wrappers in the destructor is the narrowest point where ownership matters.

Some handles get an explicit `reset()` even though the destructor would close them anyway. Each has a reason. The ready event in `Start` only has to live until the wait returns. In the mutex-exists test, the opened handle would be closed before the lock anyway, because `h` is declared after `lock` and is destroyed first when the enclosing scope ends. The test then expects `OpenMutexW` to return null once the lock is gone, and `h.reset()` inside the block only keeps the old ordering. In the two-process test I reset `release` at the end to keep the old ordering.

Call sites that passed raw handles now use `.get()`. That covers `SetEvent`, the `waits` array, and the `EXPECT_NE(nullptr, …)` and `ASSERT_NE(nullptr, …)` comparisons, because comparing against `nullptr` needs the raw value. The new includes are classlib/Handles.h and foundation/Folders.h. The existing tests keep their meaning: a named mutex appears and disappears with the lock, one process blocks another, and the holder's exit code is 0. The added coverage for long module paths lives in the folders tests, not here. Passing these tests unchanged is the check that the ownership refactor didn't change the lock behaviour.